Practice mode has three accessibility problems for pupils using a screen reader or voice. First, while a question about the number shown waits, H and the window's description read the number whole. The spoken words give the answer away: "cinquante-huit millions cent mille…" tells the number of unités de mille. Second, after typed words are judged, the focus goes back to the window itself, and the screen reader reads the window's title again after every answer. Third, the T key opens the practice submenu without any name being told. The number should be read digit by digit until the answer is judged, the focus should return to where it was, and the menu should be announced. The instruction band should also grow taller instead of shrinking its text below the keypad's size.

Today the session puts the answer field in focus with a plain setFocus when typing starts. Once the words are judged, judged() calls window_->setFocus(), which makes a screen reader announce the window again. I want the field to remember which widget held the focus before and hand it back there when it is judged, so I'll call takeFocus and giveFocusBack on the field. If the remembered widget has since been greyed out or hidden, the field should move to the next child in tab order rather than to the window. giveFocusBack does nothing if the field no longer has focus, so calling it when words were judged stays harmless.

For the leak, the reading object needs to know when to give digits instead of words. showBand() already works out the state that matters, so I'll compute it there. A Chiffre question counts while the series is running and its step is still Reponse, and any typing exercise counts too. That state goes to reading_.readDigitByDigit. After the answer is judged, the step leaves Reponse, showBand runs again and whole reading comes back. The test should cover Chiffre and Lettres, each with a number of at least 10 000. It should check the accessible description and H, triggered through the Voix1 action because in Lettres the H key is a letter of the answer, both before and after a wrong answer.

The menu announcement needs PracticeMenu to hold the Announcement, so its constructor takes one more argument. The band now sizes itself from its text, never below the keypad's font. To change its height it needs the layout, so ConsigneBand takes the PanelLayout and adds itself as the first band. That means makeBand no longer calls addBand itself.